ToValidUtf8 is slow on large, mostly valid input. It copies every well-formed sequence into the output one at a time. It should keep producing the same output, with ill-formed sequences replaced, but do far less work on long runs of valid text.

Right now ToValidUtf8 walks the input with Utf8SequenceAt and calls out.append for every single valid sequence, even a one-byte ASCII character. Ill-formed sequences get kReplacement, and then the view is shrunk with remove_prefix. So the output is right, but a mostly valid buffer costs one small append per character. The fix is to keep walking the input but only remember where the current well-formed run starts. When Utf8SequenceAt reports an invalid sequence, I flush the run from run to pos in a single append, write kReplacement, and move run past the bad bytes. After the loop, one last append copies whatever remains. I keep calling Utf8SequenceAt on bytes.substr(pos) so the decoding rules don't change.

Edge cases: empty input produces an empty output. Fully valid input is copied with one append. Input that ends with an invalid sequence leaves an empty tail. Back-to-back invalid sequences flush empty runs between them. Tests should pin down that the output is unchanged for these cases, including a truncated multi-byte sequence at the end.